When an athlete marked for combining is renamed by another connection before Complete is pressed, the combine step treats him as gone and shows the "no longer there" message, even though his record still exists. The rename should instead be treated as a change made elsewhere. The user should be told the athlete's old name, the fields that changed and his name as stored now. The marking should stay on that athlete, so that a second Complete combines him knowingly. A record this program deleted, or whose rowid was handed out again, should still count as gone.

Today Kombineer keeps only the field values as read (`ry->gelees`) in `m_kombGelees`. In VoltooiKombi, `ryVanKomb` accepts the marked row only when `DieselfdeAtleet` finds the stored name and surname (fields 2 and 3) unchanged. So a rename by another connection looks the same as a record whose rowid now names someone else. When `a < 1` we call SeWeg and stop, and the user is told the athlete is gone when he is only renamed.

The rest of the class is moving from `DieselfdeAtleet` to `AtleetNou`, which returns a `Rekordstaat` (Weg, Elders or Dieselfde) through `RekordNou`. That needs the whole `Tikwerk<qint64>::Ry`, because it reads the `volg` as well as `gelees`. So `m_kombGelees` becomes that row type. Kombineer resets it with `{}` and copies `*ry`. `ryVanKomb` then accepts the row unless `AtleetNou` says Weg, and it still refuses records listed in `m_elders`.

After the re-check, when the state is Elders, I mirror what `meldVerander` now does. I show `NaamVeranderTeks`, built from the old name, the changed fields (`AnderVelde`) and the new name, with `false` where `meldVerander` passes `Getik()`. Then I re-mark the athlete as he is stored now. I refresh `m_kombGelees` from the list row, set its `gelees` to `nou` and `volg` to `EieVolg()`, reshow `fraKombi`, and return without combining. I don't simply combine straight away, because the user picked a name that no longer stands. A second Complete should then see Dieselfde and go ahead.

Tests should pin three cases. A rename by another connection between marking and Complete gives the name-change message and no combine, and the next Complete combines. A record this program deleted whose rowid was reused still gives the gone message. A brand-new marked row (`kNuweRy`) behaves as before.